The download speed limit is not kept. When a maximum speed is set, the transfer still takes in data in bursts well above it, because whatever the socket has buffered is let through at once. A limit changed mid-transfer is also applied only loosely. I want a limited download to stay close to its limit over short spans as well as on average, to follow a changed or lifted limit promptly, and to behave the same when several slices share the limit. Users set a limit to protect their bandwidth, so overshooting defeats the point.

Right now, when maxSpeed is positive, setTransferOptions hands the value to libcurl through CURLOPT_MAX_RECV_SPEED_LARGE, stores it in limit_, and remembers it in appliedLimit_. After each chunk is written, onWrite compares limit_ against appliedLimit_ and pushes the new value into libcurl if it changed. The pacing itself is entirely libcurl's. Its receive limit throttles reads from the socket, but whatever the socket already buffers comes through in one go. With a receive buffer of kReceiveBufferSize, the short-term rate can sit far above the limit, and a limit that is lowered only takes effect after that backlog is gone.

I want to do the limiting myself, at the point where bytes enter the slice. I'll keep a token-bucket credit in bytes: credit_, as of creditTime_. Each write callback refills it at limit bytes per second since the last call and caps it at a burst of kLimitBurstSeconds worth of the limit. On the first call the bucket starts full. If credit is still positive, the chunk is accepted and its size is subtracted, which can drive credit negative, so a large chunk is effectively borrowed against the future. If credit is zero or below, onWrite returns CURL_WRITEFUNC_PAUSE. libcurl then keeps the bytes and delivers them again later. I record held_ and heldUntil_ as the time the debt is repaid plus a millisecond, so the release doesn't land just short of it. Because limit_ is read fresh on every call, a changed limit counts from the next chunk, and the appliedLimit_ bookkeeping and the libcurl option both go away.

Pausing needs something to unpause. That is releaseIfDue(now). It does nothing and returns max when the slice isn't held or has no easy handle. While the hold hasn't expired and a limit is still set, it returns the remaining wait. Otherwise it clears held_ and calls curl_easy_pause with CURLPAUSE_CONT. libcurl may run the write callback inside that call, and the callback may hold the transfer again at once. So I clear held_ before the call, read it afterwards, and return the new wait if it was set. If the limit is lifted while a slice is held, the next call releases it immediately, because the limit_ check fails. The loop that drives the multi handle still has to call releaseIfDue on every transferring slice and use the smallest returned wait as its poll timeout. That caller needs a look and a change as well, since otherwise a held slice never resumes.

The state has to be reset per transfer. setTransferOptions will zero credit_, clear creditTime_ to the epoch (which means "start with a full bucket"), and clear held_, so a restarted slice doesn't inherit a debt or a stale hold. The header gains the chrono include, the declarations of isWithinLimit and releaseIfDue, and these members in place of appliedLimit_.

I prefer this over tuning libcurl. Shrinking the receive buffer or re-setting the libcurl option more often still leaves the socket-buffer burst, and it gives no clean way to react to a lifted limit. Returning the pause code is the documented way to stop delivery without losing data. One thing to check is that a hold of up to a fraction of a second doesn't trip the low-speed abort (kLowSpeedLimit over kLowSpeedTime). At any realistic limit the average stays far above 30 bytes per second, but it is worth confirming.

Tests should pin down that a limited download of twice the limit's size takes about two seconds rather than finishing early, and that the limit holds when it is shared across slices. They should also check that the downloaded bytes are still complete and correct after all the pausing. Slice-level tests should confirm that ranges and completion are unaffected when no limit is set.